The two calculate buttons on the main calculator form ("= Run & Total" and "= Run") and the Exit button are plain buttons with only text. The calculate buttons should stand out: show a picture on a green face, with a hover hint that explains each one. Exit should get the same smooth button style.

Right now the form declares Btn_CalculateAndTotal, Btn_CalculateOnly and Exit as TButton. CreateBottomPanel builds the two calculate buttons with text captions and then loops over them to give them an 18-pixel bold font. That is all plain TButton can do, and the request needs a picture, a face colour and a bevel colour. TSmoothButton provides those, so I change the three member types and include its header. Btn_Scientific stays a TButton. I use a small lambda for the two calculate buttons because both get the same green colour (0xC0DCC0), the same clGreen bevel, and differ only in their picture and hint.

The constructor has to change too. TSmoothButton takes only a parent, so Exit gets its caption through SetCaption. The big-font loop goes away because there is no caption text left to enlarge. The pictures load from "images/calculate-total.png" and "images/calculate.png". Both files still need to be confirmed in the resources, or the buttons will show blank faces. A test should check that the pictures load and the hints are set, and that the click handlers, which probably get wired elsewhere, still fire with the new button type.